The AI player code, its header, its tests and the game setup code are laid out in a narrow, stretched style. Short one-statement functions take three lines. Each case in a small switch takes two. Signatures and calls wrap early even when they would fit on a wider line. One trailing comment is padded with spaces to line up with its neighbour. The sources should follow the project's wider, more compact layout so they read the same as the rest of the code. Nothing about how the AI player or the game behaves should change.

Right now the code is laid out for a narrow line width. In AIPlayer, `make` and the definition of `searchAnswered` split their parameters across three lines, and the definitions of `playNodeTime0GameRuler` and `playOne` split theirs across two. The switches in `levelKey` and `maxThinkDelay` put each `case` label on one line and its `return` on the next. `game()` is a three-line body that does nothing but a `dynamic_pointer_cast`. The long engine call in `runEngine` wraps its arguments at an earlier point than it needs to. The header, the tests and the Game source have the same habits: one-line helpers like `regular`, `now`, `isKnownMode` and `Game::self` spread over three lines, single-statement `for` loops put their body on its own line, and one trailing comment in a test is padded so it lines up with the comment below it.

None of this is a bug. The cause is that these files were formatted under narrower rules than the layout the project now wants. I want a wider line limit, short functions, case labels and loops kept on one line, and trailing comments left where they fall with no alignment padding. I am reflowing these files to match. I am not setting a number for the new limit here. A few of the rejoined lines, such as the `playOne` signature and the `failWithError` check in `initWithCoder`, come out long, so the formatter settings probably need a look to confirm they match what I intend.

I could hand-edit only the worst spots. That would leave the files half in one style and half in the other, and the next run of the formatter would churn them again. Running the formatter over every affected file in one go keeps the change mechanical and easy to review: every hunk is whitespace and line breaks only. That matters most in AIPlayer, where the generation checks, weak ruler locks and engine comparisons must stay exactly as they are. I must not slip a logic edit into a layout change. The early returns in `searchAnswered` and `playOne`, the fallback to an empty `Node` in `runEngine`, and the `return std::nullopt` and `return 3.0` after the switches all stay as they are.

There are a few edge cases in the reflow itself. The `searchAnswered` declaration in the header breaks at a different point than the definition, because the definition line carries the `AIPlayer::` qualifier. That is fine as long as both still name the same parameters in the same order. The lambda passed to `setSearch` in the test moves up to the call line and its body shifts left, but its statements are unchanged. The ternary in `Game::make` that picks between the installed factory and a plain `Player::make` is only realigned. Comments such as the one on the empty-turn fallback must survive word for word.

The header, the AIPlayer test file and the Game source all need the same treatment in the same change, so the style stays consistent across the AI player. Other files in the project probably carry the same old layout. Whether they get reformatted now or later still needs a look, but I would rather not mix unrelated files into this change.

No test can pin down layout, so the point is that nothing moves. The existing AIPlayer tests should build and pass with the same expectations: level keys and titles, one search and one play-back per turn, re-searching after a cut play-back, ignoring another game's notifications, and a computer-against-computer game playing to its end. A build that compiles without new warnings, plus a clean formatter check on these files, is the confirmation I want.